The level tool's report gives each sound's gain, its loudness and its peak, but nothing about how much the sound's own ceiling limiter is squashing it. A track can land right on its loudness target and still be pinned against the limiter most of the time. That kind of pumping is easy to hear and impossible to see in the printed table. I want each line of the report to also say how hard the limiter worked on that sound. Then instrument gains can be tuned until the music reaches its target with little limiting.

Right now `level_on_target` nudges the level for a round or two until the loudness hits its target. It renders the sound once more at the final level and prints the name, the level in dB, the loudness in LUFS and the peak in dBFS. It adds a warning when the peak is above `k_peak_limit_dbfs`. The render goes through `kal::render` with the score's own `ceiling_dbfs`, so whatever the limiter does is already baked into those numbers. Loudness and peak can look fine while the limiter is doing much of the work, and nothing in the output says so.

To measure the limiter, I'll render the same score at the same level twice. The first render is as it is. The second is a copy whose `ceiling_dbfs` is set to 0, so that nothing is held back. I compare the two a millisecond at a time: the block is `kal::k_sample_rate / 1000` samples, and for each block I take `kal::rms_dbfs` of the limited render minus that of the free render. I keep the most negative difference, which is the deepest cut, and the share of blocks where the cut goes past 1 dB. I chose per-block RMS over a single whole-sound figure because a whole-sound average hides short, deep clamps, and those clamps are what you hear.

I'm assuming the free render is just as long as the held one; the loop stops on the held buffer's length. That probably holds, but I should check that `render` does not change length with the ceiling. Any leftover samples shorter than a block are skipped. Silent blocks, where both sides have the same RMS, show no cut, which is what I want. A sound shorter than one block must not divide by zero, so with no blocks I report 0. The result comes back as a small struct, and `std::min` needs `<algorithm>`.

The printed line gets longer, with the depth shown as a positive number of dB and the share shown as a percentage. The gain retuning in the instrument tables (pad up, kick, snare, hat and whoosh down, some lead and arp cutoffs moved) goes along with this, now that the limiting can be seen. A test should pin down that a score whose ceiling is at 0 shows 0 dB taken and 0% of blocks over 1 dB. It should also check that a sound driven hard into a low ceiling shows a clear depth and a share above zero.